When a listed file's entry has a folder part, the update rewrites it to the newest version's name inside that folder, even when no such file exists there. The page then links to missing paths such as "docs/guide-v2.html" or "/-v2". Entries should only ever point at files that really exist.

Today `update_docs_to_latest_versions` keeps an entry's directory part and replaces only the file name with the newest name matched beside the index page. So "docs/guide-v1.html" becomes "docs/Guide_V0.HTML" and "/srv/doc/a-v2.pdf" keeps its prefix. A bare-root entry "/" or "//" has an empty family name, just like "-v1". It has no file name to replace and is rewritten to "/-v2", a path nobody wrote. This fuzz regression should now expect "-v2", the matched file, for both entries.

I want an entry with a folder part to move within its folder only when the newer file exists there. Otherwise it keeps its own file if that exists. Failing both, it takes the matched file beside the index page. Probably this means checking the disk relative to the working folder, with normalisation so that "./docs/../docs/x-v1.html" is treated as "docs/x-v1.html".

The download entry needs related work. It must never move to an earlier release of its own family. Packing must also leave out packages of the archive's family. Tests should show that no entry ever names a path that is absent, and that these rules hold over repeated runs.